The check for whether a name is an .ifcfed file is written out separately in each place that needs it: saving a project to Autodesk, fetching one, validating local paths, and filtering and classifying entries in the cloud browser. It should be a single, case-insensitive rule that behaves the same everywhere, so that these paths can never accept or reject different names.

Today each call site decides on its own. Some lower the name with unicode_lower and then call ends_with(".ifcfed"). The browser dialog calls ends_with on lower_display_name, which probably lowers the name too. That is the same rule written out several times, and any later tweak, such as how Unicode lowering treats odd characters, would have to be made in each copy. I'd rather have one has_ifcfed_suffix in a common file_names header and have every site call it. This includes the interactive push, where a missing suffix gets appended before check_cache_file_name runs.

The helper must handle case on its own, so callers can pass raw names. The browser sites pass names that are already lowered, which should do no harm. A test should pin down the cases. Mixed case and non-ASCII stems count, and so does a bare ".ifcfed". Trailing spaces, ".ifc", ".ifcfed.bak", a missing dot and an empty string do not.